The web request error translation builds its diagnostic detail through a separate ChannelMembers helper, then attaches it as raw JSON. This duplicates what qzerr errors can already record on a channel. Translated errors should record their detail directly on the error. They should keep the same fields, and this file should no longer depend on the helper.

Today translateWebRequestError looks up a Translation for the caught status code and rethrows if there is none. Otherwise it fills a ChannelMembers with an optional message plus callingFn, url, data and originalCode, and attaches members.json() under kChannel with addRaw. Elsewhere in the curl code, qzerr::Error's own channel() and add() calls are replacing this helper, so this file should follow the same pattern. The fluent QZERR_ERROR chain won't work here because the message field is conditional. I'll build a named qzerr::Error from translation->constant.code and QZERR_SITE(translation->constant), then call channel(kChannel), add the message only when it is non-null, chain the remaining fields, and nest the caught status before raising.

The include of channelMembers.h goes away. Whether the helper can be deleted depends on other users, which I still need to check. A test should pin down three things. First, a translated code produces the translated constant with the same field names and values. Second, the message is absent when the translation has none. Third, the original status stays nested, and an unknown code still rethrows unchanged.